Running `brisko uninstall --help` (or `-h`, or `help`) currently goes ahead and deletes the pre-push hook, brisko.yml and .brisko without asking. The usage text tells people to try `--help` on any command. For uninstall, that must show the help page and change nothing.

Right now cmdUninstall ignores its Args entirely. It prints the "Brisko Uninstall" header and starts removing things, so any trailing word is silently dropped, including a help request. That clashes with the general usage text, which sends users to "brisko <command> --help". For a command that deletes without a prompt, following that advice is destructive. I'll name the Args parameter and check wantsHelp(args) before anything else. When it matches, I print a page through printSubUsage with the usage line "brisko uninstall", a description that states what gets removed and that ~/.brisko is left alone, and one example. Then I return ok(). Reusing the existing helpers keeps this page the same as the other sub-command pages instead of hand-rolling text. Logout has the same trap, since asking how to log out would clear credentials, so it gets the same guard.

The test should cover --help, -h and an uppercase HELP, which probably relies on wantsHelp matching case-insensitively; that needs a check. It should set up a real install with a hook, brisko.yml and a file under .brisko. Then it asserts exit code 0, that the output begins with the description line and contains the Usage line, that "Removed" never appears, and that all three files still exist.